The path-resource writers cover splines, spline zones, occluders, cull masks, graphs and graph dummies, but not camera zones (object kind 12), so no test input can be built for that class. I need a writer for a camera-zone payload: the spline-zone data, then the camera records, then one record list per zone. It should work out each record's edge length and direction itself. I also need an easy way to build several zones that share edges over one straight spline. With these I can seed a valid camera zone and one whose list points at a record that does not exist.

Today the file has WriteSplineZone, plus WriteOccluder and WriteCullMask, which write the same spline-zone payload after setting the head kind to 10 or 11. Camera zones build on the same base, so the writer follows that pattern. It sets head.kind to KIND_CAMERAZONE (12, which the header needs to declare), calls WriteSplineZone, and then appends what is specific to camera zones. First comes a record count. Each record has eight floats (yaw, fov, height, distance, fog, far and near clip, and a spare), then the four fog-colour floats, then the four uint16 fields flags, edgeSpline, point and reserved. Last comes a block of four floats that the writer measures itself. After the records comes the list count, and each list is written as its own count followed by uint16 record indices.

I could have let the caller supply the measured edge data. I chose to have the writer compute it from the zone's spline, so the edge data always agrees with the geometry. It takes the segment at index edgeSpline, reads its start and end points, and works only in the XZ plane. It writes the length, then the normalised dx, a zero for y, and dz. The edge cases matter here. If the segment index is out of range, or the segment's start or end is negative or past the end of the point list, I still write the record's fields exactly as given and measure the edge as zero. That lets a broken file be built on purpose. If the two points coincide, the length is zero; I skip the division, and dx and dz are zero anyway.

Building zones is the second need. OneZone builds a single closed outline, but calling it once per zone would give each zone its own segments. Two adjacent zones would then not share their common border. PolygonZones therefore takes one shared list of points and, for each zone, an outline of point indices that closes back to its first point. For each pair of consecutive indices it looks for an existing edge in either direction. A new edge is stored forward. An edge walked the other way reuses the same segment index and leaves its orientation bit clear. Orientation is a uint16 mask, so only the first 16 edges of an outline can carry a bit. I make sure longer outlines do not shift past that. Segments stay straight because their handles are set to the segment's own endpoints, and then MeasureSpline fills in the lengths as the engine would.

The grid is kept minimal. The origin is the minimum x and z over all the points. Each inverse extent uses max(extent, 1), so a flat or single-point set cannot divide by zero. There is one cell, and it lists every zone. An empty point list gives an origin of zero.

The header needs the kind constant, the record structs (CameraZoneCamRecord and CameraZoneFileRecord, with lists holding one entry per zone), the two declarations, and the kind named in the file comment. The seed generator can then build a camera zone over TwoZones(), with two records, the second flagged 0x4. It can also build a second copy whose first list names index 2, which points past the two records.

A test should check the exact byte layout after the spline-zone part. It should check the measured length and unit direction for a known edge, and zeros for an out-of-range edge. For PolygonZones it should check that a shared edge is stored once and that the second zone's orientation bit is clear for it. Finally, it should check that the bad-record seed still writes the index 2 exactly as given.